The parser that turns "YYYY-MM-DD HH:MM:SS[.mmm]" text into a local moment, parseMomentText, is private to the cast command's source file, so nothing else can use it. Other code and unit tests that need to read a moment from the same text format would have to copy it and risk drifting. It should be callable from elsewhere and accept text that is already a view into a larger buffer, without copying. What it accepts and rejects, and the moment it returns, must not change.

Today parseMomentText sits in the file's anonymous namespace and takes a const std::string&. It trims blanks, requires at least 19 characters with '-' at positions 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16. It reads each numeric field with allDigits and parseInt. It accepts an optional '.' followed by one to three digits, scaled up to milliseconds. It rejects years below 100 and anything isValidDateTime refuses, then returns momentFromDateTime. The logic is fine. The problem is only its reach: internal linkage keeps every other translation unit, tests included, from calling it.

I'll move the definition out of the anonymous namespace, just after the namespace closes and before clockFor, so it has external linkage. I'll also change the parameter to std::string_view. The body already works on a string_view from utf8::trimBlanks, so nothing inside needs to change. Existing callers that pass a std::string still compile through the implicit conversion, and new callers holding a slice of a larger buffer avoid an allocation. I could instead add a public wrapper around the private function, or let the other callers write their own parser. The wrapper adds a layer for nothing, and a second parser would drift in the small details, like the 'T' separator, fraction scaling and the year floor. One shared function is simpler.

Other things have to change with it. The function needs a declaration with the string_view signature in a header that callers include. It is now defined below the code in the anonymous namespace, so any helper there that calls it, probably the code that reads cast options, must see that declaration first, most likely by this file including the same header. Now that the name is external, I should check that no other file defines its own parseMomentText, which would clash at link time. Any forward declaration that still uses const std::string& has to be updated, or it declares a different overload that is never defined.

On edge cases, nothing in the body changes, so the rules stay as they are. A string_view that is not null-terminated is fine, because every access goes through size checks and substr. Input that trims to fewer than 19 characters is rejected before any indexing. A fraction with no digits after the dot, or with more than three digits, is rejected. An empty view simply fails the length check.

Tests can now call the function directly. They should pin down that a plain "YYYY-MM-DD HH:MM:SS" and its 'T' form parse to the same moment, and that leading and trailing blanks are trimmed. Fractions should scale, so ".5" gives 500 ms, ".05" gives 50 and ".005" gives 5, while a bare dot or four fraction digits fail. Years below 100, impossible dates, non-digit fields and a wrong separator must return nullopt. Tests should also pass a view cut from the middle of a longer string to confirm that text beyond the view's end is ignored.